Several C++ extension files each carry their own private copies of thin wrappers around Python's number protocol (add, sub, mul, true division, power, in-place variants) and a NotImplemented helper. The copies drift, even in naming: some call true division `div`, others `truediv`. The request is for one shared definition that every operator file uses, with identical Python semantics and no change in behaviour.

Right now the MQuadExpr file (namespace tk::mqe) defines its own not_implemented plus add, iadd, sub, mul, imul, matmul, truediv and power. Each wraps a PyNumber_* call via kit::steal, and power passes Py_None as the modulus. The MVar file, the MLinExpr file and two other expression files each hold their own subsets of the same wrappers. The MVar and MLinExpr files spell true division as div. Every copy does the same thing. The duplication is just a maintenance cost and a source of inconsistent names. I'm putting a single inline set in a pyop namespace in the shared header, next to the kit::eq/ne/truth usings, and having each file pull it in with `using namespace pyop;`. That keeps call sites unqualified. Giving each file its own using-declarations is the other option, but it adds noise for no gain.

In this file I only delete the local definitions. np() and sp() stay as they are. The header needs a check that pyop ends up visible here before the first use, either through an existing using or one I add. Otherwise lookup fails, or clashes if some other name is also called add in scope. Anything still calling div elsewhere has to become truediv. No behaviour should change, so the existing operator tests should pass untouched. The cases worth confirming are reflected division returning NotImplemented and scalar powers of MQuadExpr.